Two things go wrong when apply runs on a large fleet. After Ctrl-C, each later stage still prints a progress note such as "read: N device(s)" even though it sends nothing, so stderr claims work that never happens. Also, a plan that gives each device its own patch (a plan of addresses) can be split across shares. Such a plan should be all or nothing, and splitting it breaks that. Wanted: no notes for stages that send nothing after an interruption, and per-device patch plans applied as one share. The notes should still show in their usual order, in the JSON report and in the table alike.

ReadInto and RunRound both print "<what>: N device(s)" when more than one device is involved. They check only the count. Once the user interrupts, a stage sends no requests, but the note still prints, and it reads as if work went out. The fix is to add `!Interrupted()` to both conditions. Moving the note further down would not work, because it has to come before `client.Stream` starts so that it leads the stage's output.

ApplyPatchesInShares divides `macs` into shares of at least `shareDevices`, capped by `MAX_SHARES`. It forces a single share for `allOrNothing`, for networks and for devices. When `patches.size() != 1` (`ownPatches`), it currently slices `patches` to the share's range and clamps the slice at the end of `patches`, so a device past the end gets no patch. A plan of addresses is per device and is meant to be all or nothing. Applying it share by share breaks that: an early share is already written before a later one fails. The cleanest fix is to treat `ownPatches` like the other whole-plan cases. I compute `ownPatches` before the condition that raises `share` to `n` and add it to that condition. Then the loop runs once with `part` equal to all of `macs`, and I can pass `patches` unsliced. The old clamping comment goes away, because ApplyPatches now sees the same vectors it would see if called directly. Probably it already gives no patch to a device past the end, as the old comment implied. That still needs a look. Keeping the slicing while forcing one share would also be correct, but it would be dead code.

On edge cases: an empty `patches` also counts as `ownPatches`, so it now goes as one share, which seems harmless. The shared-patch case (`patches.size() == 1`) still splits as before. The retry logic that merges the remaining devices into one share after a retried reply does not apply once `share` covers everything. The header comment for SHARE_DEVICES should list "patches of each device's own" among the cases that go as one share.

The tests should pin down the exact order of the notes on stderr for a 2100-device fleet in table mode as well as JSON: 1024, 1024, then the remainder. They should check that after an interruption no stage note follows. They should also check that a per-device plan produces a single share and no share notes.